At the sales counter, a special price typed too large for any stored amount to hold, such as 1000000000000000, should be refused right away. The counter should report that the text is not a valid numeric value, add no line to the ticket, and leave the product's stock as it was. This keeps nonsense amounts out of sales and inventory. The sales tests need a case that pins this down. They also need a row count that still holds now that the product list loads its matches page by page as it is scrolled.

In the sales test file, the helper `filas()` on `Pantalla` returns the list model's `rowCount()` directly. The product list now brings in further pages as it is scrolled. With that, a plain `rowCount()` probably reports only the rows loaded so far, not every row the filter matches. Other tests that count matches after typing would then undercount on a larger catalogue. The fix I want is in the helper itself: loop on `canFetchMore` and `fetchMore` on the root index until the model is exhausted, then count. I prefer that to scrolling the view in each test, because every caller keeps meaning "all matching rows" and the tests don't depend on page size.

The new test `precioEspecialQueNoCabeSeRechaza` sets up one brand, one model and one product, "PIEZA A", with stock 10. It opens the sales screen and filters on "PIEZA". It expects exactly one row and selects it. Then it types 1000000000000000 into `txtprecioespecial` and calls `AgregarProducto`.

The test must pin three things. First, exactly one error in the test script: "'1000000000000000' no es un valor numérico válido", which the application code has to produce on this path. Second, the ticket has zero lines. Third, the product's existence is still 10.0, so no stock moved. The check belongs before any ticket or inventory write, and I'd still need to confirm in `AgregarProducto` that it runs at that point. Checking only the error text would miss a half-applied sale, which is why the test compares the line count and the stock as well as the message.